The scansion grid widget is tied to its owner in an awkward way. It keeps references to a line string and a "needs redraw" flag that belong to the caller, and it checks that flag from inside its paint handler. This makes it unclear who owns that state and when the grid actually rebuilds. The widget should own its line text and be redrawn only when the owner explicitly asks. The grid's letters should also use the same classical capitals (I for i and j, V for u and v) and the same shared bold interface font as the rest of the program, including printed output.

Right now the grid's constructor takes a `const std::string&` and a `bool&` and stores both. `paintEvent` checks `pinge_`, calls `pingeordinem()` if it is set, and then clears the caller's flag. So the caller sets a flag and waits for Qt to paint, and the grid depends on references outliving it. The file also has its own `litterae()` font (DejaVu Sans, 11 point, bold) and its own `maiuscula()` letter map. That map turns lowercase j and u into I and V, but leaves an uppercase J or U as it is. The print path only replaces uppercase J and U, and does not capitalise other lowercase letters. So screen and paper can disagree.

I'll drop both references from the constructor, keeping only genus, row height and parent. I'll add a method that takes the line and the flag. If the flag is set, it copies the line into `linea_`, rebuilds with `pingeordinem()`, and clears the flag. In every case it then calls `repaint()`, so the owner gets an immediate, synchronous redraw when it asks for one. `paintEvent` then only blits the cached image, or fills yellow if there is none. I considered keeping the flag internal with a plain setter. Passing the flag through keeps the owner's existing "dirty" bookkeeping in one place with less churn.

The header needs `linea_` as an owned `std::string` and `pinge_` removed. Every place that builds a grid or used to set the flag must now call the new method, which probably means the main window. The letter map moves into the shared code, handles both cases of j/J and u/U, and is also used by the print path. The font comes from `typi::systema()`, the shared system font. Tests should check that the flag is cleared and `picturae_` goes up only when the flag was set, and that the shared letter map sends j, J, u and U to I and V while other characters pass through unchanged.